The sweep that kills the program at each of its file writes currently covers the shell's settings save, the title line and the lists. It does not cover the start that installs the tables. That start has three forms: the first installation, an upgrade of the family table's structure within the year, and the move to a new year. Each is a chain of renames and erasures, so a station switched off part way through can leave the folder in a mixed state. I want each of these installations killed at every step it takes. In every case the next start should finish the installation, leaving the folder exactly as an uninterrupted start would.

Today the shell rows of the killed-save sweep begin with the settings saved at the end of a run. Those rows build a finished office, drive keys, and name the save prompt with its line. Two of them carry `.renames = true` beside `.no_freeing = true`. Nothing in these rows exercises what happens at start-up when a template table is waiting to be installed. The startup code now writes a mark, INSTALA.PEN, before the first rename or erasure of an installation. On the next start it finishes the chain from whatever the folder holds. That logic needs the same exhaustive kill coverage as every other save.

I do not want to hand-write one case per rename, as the dedicated startup test does for a single kill point. Instead I add one row per kind of installation and let the harness kill at each write, erasure and rename in turn. A small helper builds these rows with `.at_start = true`, because the work happens during the start itself and no keys are needed. It also sets `.no_freeing = true`, matching the other rows that rewrite tables in place. The harness then checks that the next start leaves the folder as the uninterrupted start does. That is the property that matters.

Each build has to reach the branch it is meant for. The upgrade row builds an office with three families, one of them a couple, so the copy into the new structure carries real records, including a spouse. It puts the shipped LISTA15.RES back with overwrite, adds the empty marker LISTA15.PAI, and writes all three backups DB1 to DB3. With all three present, the finishing code drops the oldest and shifts the other two up, so every rename in that rotation becomes a kill point. The new-year row writes last year's family table with only five fields, under the 256-field size its comment calls out, together with an item table. It also writes LISTA15.PDF and RENTA15.PDF standing for the year before, so the step that sets those aside is covered. The first-installation row builds nothing. I take it that the templates then come from what the start or the harness supplies, though that still needs a look. The rows copy the shipped template and use the xbase Table API directly, which is why I include filesystem, shipped_files and table.hpp.

The `.renames = true` flag comes off the settings and title rows, and off the maintenance rows too. I read this as the harness now killing at renames for every case, with the flag probably gone from SaveCase. I still need to confirm against its definition that these rows lose no coverage.

The maintenance sweep gains a matching at-start row, YearTransfer_FinishedAtTheStart. It finishes a year transfer left between its renames, identified by the mark TRASPASO.PEN. That keeps both kinds of interrupted work covered the same way.

Here is what the new rows should pin down. For every kill point in the upgrade, the new-year step and the first installation, the following start must end with the family and item tables in place and the templates, marker and work copy gone. In the upgrade, exactly one backup generation must be lost. In all three, the final folder must be identical to the one a start that was never killed produces.